Building a WrittenForm for a few pieces of a long text is slow, because every difference before the wanted pieces gets decoded in full, even though most only repeat the same small substitution (for example, a full-width comma on every line). It should be faster, with identical output.

Today the loop in the WrittenForm constructor walks `differences` from the start until `lastEnd` reaches `upTo`, the end of the last merged piece. Each entry goes through the general decoding: a gap byte whose high bit (`more`, 0x80) signals a continuation, then the rest of the entry. Differences that end well before `merged[piece].first` get the same full treatment as the ones that matter, which adds up for texts with one small difference per line.

I want a cheap skip in front of the general path, and only for the common layout: a single gap byte below 0x80, then a tag byte. From those two bytes I can compute where the difference ends (`lastEnd + gap + (tag & 3) + 1`) and how many extra bytes follow when the relation is `Bytes` (bits 4–5, plus one). I advance only while that end is not past the next requested piece, with `merged[piece].first` clamped to `folded.size()`, and only while the tag byte and the extra bytes fit in the buffer. Anything else, such as a multi-byte gap, an overlapping difference, or truncated data, breaks out to the existing code unchanged. After skipping, I have to check `i` and `lastEnd` against their limits again before reading a gap byte. Tests should compare results with and without skippable runs: pieces at the start, middle and end, `Bytes` relations, multi-byte gaps, a difference ending exactly at a piece start, and cut-off buffers.